The password dialog tests, like the tests for the other forms, reach straight into each form's widget pointers, such as the password edits and the OK and Cancel buttons. That only works while those members stay public. It ties every test to the forms' internal layout and blocks tidying the forms' interfaces. The tests should find the widgets they drive and check by their object names. They must keep asserting the same geometry, texts, focus order and dialog behaviour, so the forms' internals can change without breaking the suite.

Today every test in this file treats TChangePasswordForm and TCheckPasswordForm as open structs. The layout check reads form.Image1, Label1, Label2, edtPswd, edtConfirmPswd, btnOK and btnCancel directly. The tab-order test builds its expected focus sequence from those same members. The helpers promptAccepts, changeThroughDialog and showAndSubmit type into form->edtPswd and click form->btnOK or form->btnCancel. The cancel-way test passes form->btnCancel and form->edtConfirmPswd into CancelDialog. All of this compiles only because the widget pointers are public.

The need is to stop the tests depending on that. If the forms move their widget members out of the public interface, every one of these accesses breaks. Even if they don't, the tests are locked to member names and declaration details, not to what the dialog actually shows. The sibling tests for the check-password, option and about forms need the same treatment, so I want one shared way to do it.

There are other options. I could add friend declarations for the test classes, or add public accessors to each form. Both keep the coupling and add test-only surface to production code. Qt already gives every widget an objectName, and findChild can locate a widget by name and type. So I'm adding a small templated lookup in the test support area. It takes a parent widget and a name and returns the typed child. Each call site then asks for the widget it needs, for example a QLineEdit named edtPswd or a QPushButton named btnCancel. Where a widget is used several times in one scope, such as edtConfirmPswd, which receives text and then the Return key, I bind it to a local first. That avoids repeated lookups. The qobject_cast and QVERIFY guards on the dialog stay as they are, so a wrong dialog type still fails clearly.

Edge cases follow from lookup by name. If a form doesn't set objectName on a widget, or sets a different one, or the widget has a different class, the lookup comes back null. The test would then crash on the dereference instead of failing with a message. The helper should fail loudly with the name it was looking for. I still need to look at how the forms assign object names, probably from their UI setup, and confirm each name the tests use is set: Image1, Label1, Label2, edtPswd, edtConfirmPswd, btnOK, btnCancel. Lookup is recursive by default, so duplicate names anywhere in the subtree could match the wrong widget. That is worth a glance too. In the tab-order test the expected list is built from lookups, so it still compares real widget pointers with QApplication::focusWidget().

Beyond this file, the same lookup replaces direct member access in the check-password, option and about form tests. I'm also putting the includes in alphabetical order with the core header first, since the new support include lands in that block anyway.

What the tests pin down stays the same: the exact geometries, texts, echo modes and default-button flags, and the focus cycle edtPswd, edtConfirmPswd, btnOK, btnCancel and back. Mismatched or rejected entries leave the form visible with its text intact and the stored password unchanged. Cancel paths show no message boxes. The only new thing exercised is that each named widget can be found with the expected type.